Translating a condition expression to SQL goes wrong in a few corners. If the text ends right after a comparison operator, as in "QTY{} <", the comparison is half written. A backslash in a string value is passed through plainly. Column names containing a double quote are not always doubled, for example in ORDER BY lists. Incomplete comparisons should be dropped, backslashes escaped, and every column name quoted the same way.

In `translate`, `end_chain` appends the chain whenever it is not `dropped` and not empty. Nothing there checks whether the last comparison ever got its value. For "QTY{} <" the operator is the last token, so a bare left-hand side with an operator probably reaches `out`. I want this to behave like a part with no SQL form, such as "QTY{} > 2 * 3", which already yields nothing. So in `end_chain` I set `dropped` when `close_after_value` is pending or when `previous` is a real operator that is not a connective. Only that chain goes: "NAME{} == 'a' && QTY{} <=" should still give "NAME" = 'a', while "NAME{} ==" gives nothing.

Quote doubling for identifiers exists in three places, and `append_order_list` does not double at all. I am moving one `AppendIdentifier` into the connection header and using it everywhere. In `fill`, the template already supplies the surrounding quotes. There I pop the opening quote, append the identifier, and skip the closing one, so the output stays the same. The expected value for a backslash becomes E'a\\b'. The literal writer probably needs to switch to the E-form with doubled backslashes, and I still need to check that. The tests should pin down the three trailing-operator cases, the backslash case, and an order list with embedded quotes.